TsongDetails and TsharedText each carry their own copy of the same pooled reference-counting code. Each has hand-written copy and move constructors, copy and move assignment, a destructor, a Release helper, a static AddHolder, and a raw compare-exchange loop in the pool's lookup that refuses to revive an entry whose count has already reached zero. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want the counting and the handle's copy, move and release behaviour written once and used by both classes, with no change in what either class does.

Today each class holds a raw Entry pointer. Copying a handle bumps the count with a relaxed fetch_add through Pool::AddHolder, and the destructor calls Release, which hands the pointer to the pool's Drop. Drop does a fetch_sub with acq_rel, and only the holder that takes the count from 1 to 0 goes on to lock and free the entry. Take looks the entry up under the lock and increments with a compare-exchange loop only while the count is nonzero. If the count is already zero, Take erases the stale entry and inserts a fresh copy. All of this is written out twice, once for the song-details set and once in the text pool, and that pool's TakeMany and MakeMany also add holders for duplicates and overwrite handles by hand.

I plan to split this into two pieces. The first is a small counter type, TholderCount, with Add (which takes an optional amount), TakeUnlessGone and DropIsLast. These keep the same memory orders and the same rule against reviving a count that has hit zero. The second is a link template, TcountedLink<Entry, Owner>, which supplies copy, move and destruction and calls the owner's static Drop when the last holder lets go. Each class then keeps only a private static Drop that forwards to its pool, and names the link as a friend so it can reach that Drop. I considered std::shared_ptr and dropped it: the count has to live inside the entry so the pool can look it up and refuse dead entries under its own lock. A shared control block would also make Entry larger, and the text Entry is documented as 40 bytes. Making the owner a template parameter keeps the link stateless, so it is no bigger than a pointer.

The edge cases to preserve are these. Self-assignment and assigning an equal pointer must not drop the last holder before adding the new one. A moved-from handle must hold null. Reset must release whatever the handle held before: MakeMany used to call Release explicitly, and from now on it relies on link_.Reset doing that. ShareWith still adds count holders in one step and then Resets each target. Its comment says the targets hold no set, so I need to check that Reset on an empty link drops nothing. New entries start with TholderCount(1).

Tests should check the following. Copies and assignments leave the count right and free the entry exactly once. Self-assignment and self-move keep the entry alive. Equal values still compare equal by pointer. When a lookup races with a final Drop, it creates a fresh entry rather than reviving the dying one. MakeMany with repeated texts gives each duplicate its own holder.